Tests that want a stop request during a walk set the session reader's abort-poll callback directly. This skips the session's own wiring, so what a test sets and what the session actually uses can drift apart. Stop tests should install the poll through the session's proper path.

Today the stop test in FindNodeInNbt assigns session->reader.abort_poll directly. The root read polls once, the leaf read would poll a second time, and the lambda returns true on that second call, so the test expects exactly two polls. Elsewhere the GUI tests still read the real poll from session.reader.abort_poll, though the session also offers session.Wiring().abort_poll. That suggests the session keeps its own record of the poll and hands it to the reader. A direct write to the reader's field goes around that record, so a later rewiring could quietly replace the test's poll, or the session and the reader could disagree about which poll is current.

Rather than keep poking the field in each test, I want one shared test helper, testing::WireAbortPoll, that takes the session and the poll. It should also accept nullptr and a saved poll, so a test can restore the original. Every stop test moves to it. This test keeps its counter lambda and its check of two polls unchanged. That pins down that the lookup still stops right after the root, before reading the leaf.